The editor test fixture builds its own application by hand. It owns a temporary config directory, isolates settings, resets watchers, clears the store and seeds a "GNU/PREFIXE" value. In each test it starts a fresh app, opens an untitled source document, fills it with text and finds the enclosing MDI subwindow. Other test files probably repeat this same boilerplate. I want this test to use the shared workbench setup so startup, isolation and teardown live in one place and stay consistent across tests. The test's behaviour should not change.

Today TstEditor holds a QTemporaryDir and a std::unique_ptr<CKorvanApp>. initTestCase isolates settings into that directory. init resets watchers, clears the store and sets GNU/PREFIXE to "korvan-test-absent-". cleanup drops the app. viewWith resets the app, constructs a new CKorvanApp, calls start with "korvan", creates a new source document and takes the active source view. It sets the view's plain text, resizes the main frame to 800×600, and casts the view's parent to QMdiSubWindow to resize it to 600×320. It then waits for exposure and returns nullptr if start or the wait fails. None of this is specific to the editor. It is the workbench lifecycle, and it probably appears in other suites too.

I plan to have TstEditor inherit from a Workbench helper in workbench_harness.h alongside QObject. The private slots will forward to Workbench::initTestCase, init and cleanup, because QtTest only discovers slots on the QObject and won't call the base's methods on its own. viewWith shrinks to startWithText(text), frame() and windowOf(view) for the sizing, and the same exposure wait and processEvents. I keep the 800×600 and 600×320 sizes here because they belong to this test's geometry assumptions.

I need to check a few things in the harness. startWithText must reset any prior app before building a new one, and it must preserve the nullptr-on-failed-start behaviour, or viewWith must handle a null view before calling windowOf. The harness's init must apply the same store reset and prefix value, and its cleanup must destroy the app before the next test starts. The includes for QMdiSubWindow, QTemporaryDir, memory and the app headers go away. No new test is needed. The existing gutter and scrolling cases passing unchanged is the check that the refactor preserves behaviour.